When a FLAC file ends before the sample count its STREAMINFO announces, flac2wav behaves badly. If the file has no MD5 signature, the decode counts as a success and the missing audio goes unnoticed. If it has one, the user only sees "MD5 signature mismatch". A cut-short stream should always fail, with a message such as "stream ends after N of M samples". The WAV written so far should still describe exactly what was decoded. A full disk or exhausted quota should be reported as such, not as a generic write failure. WAV files whose audio data has an odd byte length should carry the RIFF pad byte.

Today `decodeInto` sets up the context, lets libFLAC run to the end, and calls `completeFile`. That function rewrites the header whenever `dataBytesWritten` differs from what STREAMINFO announced, then closes the file. The result is `Decoded` or `MD5Mismatch`, depending on `signatureMatches`. libFLAC treats a truncated file as a normal end of stream. So with a zeroed signature, nothing in this path ever sees that samples are missing. With a signature, the mismatch hides the real cause, which is that the stream is short. Every write error, including the ones inside `completeFile`, becomes `WriteFailed`.

I'll add a check, `endsEarly`: the total is known (non-zero) and fewer bytes were written than announced. Its outcome is `StreamTruncated`. It runs after `completeFile`, so the header is rewritten to the real size first. Whoever opens the partial WAV should find it self-consistent. It also runs before the signature check. A short stream fails MD5 as well, and its length is the more useful thing to report. An unknown total (0) still can't be judged and passes through as before. A stream with more samples than announced is not truncation. `completeFile` still just resizes the header for it, so its comment should now say "unknown or too short" rather than "wrong". A total that is simply wrong looks exactly like a cut file from inside the decoder, so both are treated as truncation.

To say how far the stream got, the caller needs figures, not just an enum. I'll rename the body to `decodeStream`, which takes the context from outside. `decodeInto` then wraps it and always builds a `DecodeResult` from the outcome, `dataBytesWritten / blockAlign`, and `totalSamples`. This way every early return inside the decode still carries the counts. `blockAlign` can be 0 if no STREAMINFO ever arrived, so I'll guard the division. `decodeFLACToWAVWithResult` becomes the real entry point. Failures before decoding return just `{outcome}`. `decodeFLACToWAVWithOutcome` stays as a thin wrapper, so its existing callers keep working. The CLI moves to `describeResult`, which builds the "stream ends after N of M samples" text. Other outcomes keep their existing wording.

Two things in this path aren't right for RIFF yet. A chunk with an odd size must be followed by a pad byte, and the RIFF size must count that byte. I'll write the byte in `completeFile` before any header rewrite, and change `wavHeader` so the RIFF length includes `padBytes`. The data chunk size itself stays the true byte count. Separately, the write paths here and in the write callback will return `file.writeFailure()` instead of a fixed `WriteFailed`. The output file records whether the first failure's errno was ENOSPC or EDQUOT and reports `NoSpace` in that case. errno has to be captured at the point of failure, before anything later overwrites it.

Existing tests need adjusting. The STREAMINFO-total cases that announce more samples than are encoded, 4411 and 1000000, are now truncations, so that suite keeps only 0, 1 and 4409. The test for a damaged frame without a signature used frame 0. That could plausibly lose samples rather than come out as silence, and losing samples would now be flagged. I'll move it to a later frame with a smaller block size, where libFLAC probably substitutes silence and the length holds.

A new parameterised test should cut encoded files at a fraction of their size, with and without signatures, optionally overriding the announced total or damaging a frame. Each case should assert `StreamTruncated`, `samplesDecoded` below the announced count, and the exact `describeResult` text. It should also check that the written WAV's data size and payload length both equal `samplesDecoded * 4`.